When the stand's working directory has a blank or a double quote in its path, recording through the stand's audio device breaks. ALSA splits its configuration path at blanks, and a quote ends one of its strings, so `arecord -D lp` in such a directory cannot find or parse the stand's sound configuration. The stand should record correctly wherever its directory lives. The launcher test should prove this with an awkward directory name.

The launcher test currently uses a plain directory "E" for the case where the flasher, the ST-Link fault tool and the dump are all marked missing. It checks that sudo reports the flasher as not found, that home/pi is empty, and that no st-flash is put in place. Nothing in it touches audio. So a stand directory whose path ALSA cannot handle goes unnoticed. ALSA treats its configuration path as a blank-separated list, and a double quote inside a config string ends that string. The config the stand hands to ALSA probably names the stand's own directory, so both characters break it. The fix belongs where that config and its path are produced, probably by placing or referring to it so that neither blanks nor quotes reach ALSA unescaped. Simply forbidding such directory names would be the easier route, but it would turn away legitimate paths.

For the test I rename the directory to "E x\"" so it holds both a blank and a quote. I reuse the same run and append a recording: VELK_STAND_PROBE_PATH wraps `arecord -q -D lp -s 100 x.wav`, and its timing line goes to stderr. Then I count the bytes of the wav. The test should pin the output as 144 bytes, which is header plus 100 samples. Stderr should gain "run at 0.0 ms", which shows that the probe saw the recording start immediately. The existing sudo, ls and no-tool expectations stay as they are.